Picture-loading functions report failures as ready-made English strings, so error text cannot be localized or handled consistently by the game and the tools. The picture decoder and the related readers should report failures as structured messages, identified by key with their arguments, instead of fixed text.

Today DecodePictureFile takes a std::string* and fills it with literal English text. It does this through a local Fail helper, for example "The picture is a JPEG file without a JFIF 1.01 header" or "Not enough memory for the picture". It also passes the same pointer on to JpegDecodeMemory and BmpReadMemory. Those readers, along with LoadKnobProfiles, MakeJigsaw and ReadWholeFile, all build their own strings, often by concatenating paths and numbers. None of that can be translated or matched on, and the wording is spread across files.

I'm switching the error parameter to TMessage* everywhere in the chain. I'm not keeping strings at this level, because a mixed chain would force conversions at every call. So the header needs base/message.h. The local Fail goes away in favour of a shared Fail that takes a message key, such as MS_PictureNotJfif or MS_NoMemoryForPicture, plus arguments like the path and the profile width and height.

Callers that print errors, such as the tools' ReadPicture, will need updating to format a TMessage. A null error pointer must still be accepted. Tests should check that each failure path yields the expected key and arguments, and that out stays unchanged on failure.